The gtest sample program used by the runner's tests cannot show whether a shuffled run passes a seed to it, whether a configured environment setting reaches it, or that a disabled test runs when picked by name. Its messages should make each of these visible.

Today Basic.Passes only prints one fixed line, and Basic.DISABLED_IsOff fails with "never runs". The runner is gaining three behaviours. When a run is shuffled, it passes the framework's own shuffle arguments. It probably hands the program environment settings. And a disabled test chosen through its own row now starts instead of being reported as skipped. So "never runs" becomes false, and I reword it to "ran by its name". That failure message then shows the test was started on purpose. I make the same edit in the Catch2 and doctest samples so the three frameworks stay alike.

In Passes I print the seed from UnitTest::random_seed(), but only when GTEST_FLAG_GET(shuffle) is set. Otherwise I print 0, so unshuffled output stays fixed. I also print the PROGRAM_SETTING variable, or "(none)" when it is unset. I need to check that cstdlib is included for getenv. Tests should pin the seed the runner derives from the run's number, and the "(none)" and set cases. They should also show the disabled test runs only when named directly, not when taken through its scenario's row.